After a wallet unlock, a click or key press the user made on the lock screen while the window was still busy can reach the window only afterwards. It then counts as fresh input and lets the page copy a secret. Input made before the unlock should grant nothing.

Today `UserInputRecord::forget()` empties the record when the unlock is handled. Events the display server already stamped, but that sit unread while the window is busy, are still noted as new input afterwards. The fix is to know the server's own time once the unlock is done and ignore events stamped no later than it. `steady_clock` won't do, because event stamps are the server's milliseconds. So I am declaring `display_time(GtkWidget* window)` here, main-thread only, probably built on a server round trip. The round trip puts every earlier event in the queue before we compare.

It returns nothing for a null or unrealized window or a non-X11 display. In those cases `forget` gets no stamp and empties the record as it does now, but keeps the stamp of any earlier unlock until an event stamped later is seen. Wrap-around is left to the existing 60-minute bound in `no_later`. Callers change alongside this: `forget` gains the optional stamp, pointer events carry `time`, and a `SecretCopyGate` calls this function. Tests should check that early-stamped presses start no click and early-stamped keys grant nothing but still move key state.